The windows that ask for an account number have no shared account list to pick from. These are the posting form, the account-sheet selection and the journal. Each should be able to open one account list kept by the main window. The list should appear beside whichever window asked, and the picked number should go into the field that asked. The list should not outlive the chart or the bookkeeping it was built from. Switching or starting a bookkeeping, or leaving the chart editor, must discard it so it is rebuilt fresh.

Today the main menu opens the posting form through ShowPostingForm and hooks up only postingsChanged and closed. Nothing links that form to an account list. When the user switches bookkeepings in ShowBookkeepingList or starts one in StartNewBookkeeping, the code unloads the posting form, saves a dirty structure and closes the books. Any account-number helper would then stay behind with stale data. I want one list owned by the main window, with a small set of free functions in a new AccountListOpeners header that wire it to each caller. For BuchenForm that is ConnectAccountList. AnschKontoForm and JournalForm get an AccountListOpener closure passed through their existing setter or hook, so those forms never need to know about the list's type.

Because the main window owns the list, I have to drop it wherever its data goes stale. Those places are before saving and closing in both bookkeeping paths, and in KontenplanForm::PressExit, since the chart may have changed. That means including KontenlisteForm in the main menu so UnloadAccountList is available. ShowPostingFormFor can be called again for a form that already exists. Whether ConnectAccountList stays idempotent then still needs a look; UniqueConnection or a guard would probably do. A test should check three things. Opening the list from each caller fills the right field. Switching bookkeepings leaves no list showing old accounts. Editing the chart and returning gives a list built from the new chart.